The batch command shows no verdict when a study names further interferers. A single study's ranges output now says whether the tropo margin against all interferers holds along the line, but batch OUT.csv gives only the ranges and the error column. Users running many studies with "Interferer 2 …" to "Interferer 10 …" columns, or with such interferers in --settings/--set, cannot see row by row whether each study is protected. Such batches should get a "Verdict" column after the ranges, matching what a single study reports. Batches without further interferers should come out as they do today.

Today RunBatch reads the heading with ReadHeading and writes the output heading with WriteHeading: the input's columns, then kRangeNames, then kBatchErrorColumn. For each row it runs AcceptStudy, then writes the ranges and either the collected warnings or the error message. IsAddedColumn refuses an input column that has the name of an added column, because the output would then have two columns with that name. Nothing in this path knows about further interferers. The single-study path is gaining a verdict through ComputeAggregateRanges, which WriteRangesCsv passes on, so batch output falls behind it.

I only want the new column when it means something. Adding it to every batch would change the layout of files people already parse. So I decide once, before writing the heading: a batch gets the column when HasFurtherInterferers is true for the base study, or when some heading column resolves through FindStudyInputKey to an input key whose Input().interferer is nonzero. I take a nonzero value to mean an interferer beyond the first, which is probably right, but I need to check that against the catalogue. The flag goes to ReadHeading and IsAddedColumn, and a column called "Verdict" is refused only when the output adds one. Without the flag it is still copied like any other column, so existing inputs that happen to use that name keep working. WriteHeading puts the column after the ranges and before the error column.

Per row there are two cases. If the row's own entries have further interferers, I compute the verdict as the single study does, with ComputeAggregateRanges(params).verdict. The point is that a batch row and the same study run alone give the same text. But the column is decided for the whole batch, so a row can leave its interferer cells empty while others fill them. That row still needs a verdict in the same terms, or the column would have holes that look like failures. For such rows I use StudyVerdict with WantedField(params, &shapes) and the ranges already computed. That reuses the shape cache instead of recomputing the field. I still have to check that StudyVerdict really takes that form. A simpler choice would be to leave those rows blank, but an empty cell is already what a failed row gets.

Failure handling stays as it is. The verdict work sits inside the same try, so an Error thrown while computing it resets ranges like any other failure, and the row gets the message in the error column. The verdict cell is written only when ranges is present, so a failed row has an empty cell in the right position and the column count still matches the heading. The verdict goes through WriteCsvField with the reader's separator, so quoting works with both "," and ";" files. Unlike the ranges it does not go through RangeText. The km figures inside the verdict therefore keep their own format, which needs a look for ";" files with a decimal comma.

The help text needs a paragraph saying when "Verdict" appears, what it checks (the tropo margin at every whole km up to the service radius, or the usable range when the radius is empty), and a sample text.

Tests should cover these cases. A batch with no further interferers anywhere gives exactly today's output. A heading column "Interferer 2 position" adds "Verdict" between the ranges and the error column. Further interferers set only in the base settings do the same. A row with blank interferer cells in such a batch still gets a verdict. A failing row has an empty verdict cell and the same number of fields. A "Verdict" input column is refused only when the column is added. The verdict of a row equals the Verdict line of the single-study --ranges output for the same inputs.